When I type "se" in the editor and press Ctrl+Space, the completion list opens on the first matching entry rather than on SE, even when a later entry is exactly the word I typed. To insert the plain SE block I have to move the selection myself before pressing Enter. The list should preselect the entry whose command word is exactly what was typed, and fall back to the first entry otherwise. The completion must also work when the "se" line is indented: the inserted senao and fim-se lines and the blank lines should start at the column of the "se", not at the margin.

Today ListaComplecao::filtra always calls setCurrentRow(0) after filtering. For the prefix "se", the test asserts that the first visible entry is command index 3, and SE is index 4, so the highlight lands on the entry before it. The current test works around this by calling defineLinhaAtual with the position of 4 before pressing Return. That hides the annoyance a real user hits every time.

The fix belongs in filtra. After the filter runs, I walk the visible indices in order and take the first one whose command word matches the prefix exactly, ignoring case. The command word is the display text cut at the first whitespace or opening parenthesis. If nothing matches, the selection stays on row 0, so prefixes with no exact entry behave as before. I prefer this to reordering the list, because reordering would break the expectation that the list follows command order, which the test still checks through first() == 3. Since I am in filtra anyway, I also want the fixed height to come from sizeHintForRow(0) times eight plus the frame, so the list really shows eight rows under the current style. The constructor keeps a font-metrics estimate until the first filter runs.

The test should stop moving the selection by hand. It should assert that the current row maps to index 4, press Return, and check the expanded block. I also want to run the same flow twice, once at the margin and once after three spaces, using SCOPED_TRACE so a failure shows which case broke. For the indented case the block should be the "se" line, then lines carrying the indent, and the inner "    senao" and "    fim-se" lines should sit after the same indent. The expanded line ends in "entao", and the blank lines equal the indent itself.

If the insertion logic currently ignores the indent of the line, the indented case will fail. I still need to check how the template is inserted and make it reuse the leading whitespace of the current line. The exact-word match must also not be fooled by entries whose display text carries a parenthesized argument, which is why the cut happens at "(" as well as at whitespace.